Only `--max-memory` can be changed from the command line today. The other decoding limits, on pixels, scans and work per byte, always keep their built-in defaults. So a user cannot allow a very large photo, or set tighter bounds, without rebuilding. I want `--max-pixels`, `--max-scans` and `--max-work` on verify, sign and render, but not comment. They should take the same whole-number amounts with k/M/G/T units as `--max-memory`. Bad values should be refused with a clear message.

Right now `Apply` handles `--max-memory` on its own path. It calls `ParseByteSize`, which takes a whole number above zero with an optional decimal unit, and stores the result in `TOptions::MaxMemory`. Nothing else reaches the decoder's other limits. I will rename the parser to `ParseAmount`, since the amount is not always bytes. I will drive all four options from one small table: each entry has a name, a member pointer into `TOptions` and an example for the error message. This beats copying the memory branch three times. `--max-scans` needs one extra check: the decoder keeps scans as 32-bit, so anything above `UINT32_MAX` must be refused rather than truncated. The option rules also need the new names, allowed for verify, sign and render. The runner then has to turn nonzero values into the decoder's limits and keep the defaults for zero.

The test in this file should pin down a few things. Each option lands in its own slot, checked through a member-pointer table like the production one. Units scale by powers of 1000. The `--opt=value` form works as well as a separate argument. For `--max-scans`, the values "0", "-5", "2X", "" and "5000000000" should all produce the "--max-scans takes a count" message; the last one is the 32-bit bound. It should also confirm that render accepts `--max-work` and that comment rejects `--max-pixels`.